The calculator window's two text fields are plain line edits, and its buttons are generic push buttons, with only "=" treated specially. The main display and the secondary input field need different behaviour: the main display should fit its text, the secondary one should not. The window should also gain copy, paste and close keyboard commands, so it behaves like an ordinary desktop calculator.

Right now the control table tags both "显示" and "显示2" as TextBox, and createControl turns every TextBox into a QLineEdit. Every button is a QPushButton except "等于", which is an EqualsButton. Because the two fields share one kind, nothing in the table says which is the main display and which is the small input box. So I can't give them different fitting behaviour without hard-coding names inside createControl. I'd rather let the table carry that meaning: I'm replacing the enum values with MainDisplay, InputBox and Button, marking "显示" as MainDisplay and "显示2" as InputBox, and moving "等于" back to a plain Button. The "=" handling then has to live in the common button class or in the wiring, and that still needs a check. Existing wiring, such as the tab order and setUpTextBoxes, probably depends on the concrete widget types and needs a look as well.

createControl will build a DisplayBox with Fit::Labels for the main display and Fit::Never for the input box. Each display box gets its font passed to its constructor, probably so fitting can use it from the start. Buttons become CalcButton and still get setFont. The childNamed lookups have to switch to DisplayBox, because copying reads 显示->calculatorText(). Window-level actions handle Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert, and Ctrl+Q and Ctrl+W. Tests should pin down which control gets which kind, that the text is copied without trailing blanks, and that "=" still works.